The real-time playback test for the simulator link builds its flight file by hand, gluing the header and formatted rows together itself. It duplicates knowledge of the file layout, and it fails silently if the write goes wrong. The test should produce the file the way flight files are normally written, report any write error, and stay shorter.

Right now PlaysAFlightFileInRealTime keeps a path variable. It concatenates kFlightFileHeader, a newline and two FormatFlightRow results, then hands that text to test::WriteTextFile. That is the file format written out again inside the test. If the header or row layout changes, this test has to be edited separately, and nothing checks that the write worked. I want to write the two samples (10.0 and 10.2 seconds, latitude 45.0 then 45.5) through WriteFlightFile, which takes the samples and an error string. The test then does ASSERT_TRUE on the result and streams the error, reusing the fixture's `error` the way the Connect and ReadAircraftState checks already do. The ScopedWorkdir already isolates the directory, so a plain "flight.csv" is enough, and StartSim can take that literal with "--speed 2" unchanged.

The playback expectations stay as they are: connect, sleep 400 ms, then read the state. That is what pins down real-time playback at double speed. Separately, <cmath> looks unused in this file now. I still need to confirm that nothing here calls std::isnan, std::abs or similar before I drop it. The same tidying probably extends to the flight-file and sampling tests, where closely related cases are being folded together.